The movie session class holds everything an export uses in one flat object: the video encoder state, the AVI writer and all the audio bookkeeping. That covers the wave file handles and mapping, the temporary capture file, chunk positions, carry bytes and the pushed-audio wait limits, which sit in a process-wide static. The audio side should become its own part that the session owns. It should get its wait limits per session instead of from global state. Audio can then be reasoned about and tested on its own, and two sessions stop sharing one limits object.

Today MovieSession carries the paths tempAudioPath and waveFilePath and roughly two dozen audio fields beside the video ones. The constructor zeroes all of them, and the destructor unmaps the wave view, closes its handles, ends a capture that was left open and deletes audioBuffer. The wait limits for pushed audio come from PushedAudioWaitLimits(), a function-local static. Every session in the process reads the same object, so a caller cannot give one export different waits. CreateMovieSession builds the session with no way to pass them in.

I plan to move the audio state into an audio feed member, `audio`, built from the session's outputLock, audioDataEvent and videoFramesDone plus an AudioWaitLimits value. The constructor takes that value with a default of empty, so existing callers still compile. CreateMovieSession gains an AudioWaitLimits parameter and forwards it. Passing the limits by value keeps each session's settings its own.

audio is initialised after audioDataEvent in the member list. Members are constructed in declaration order, not initialiser-list order, so audio must be declared after the lock, the event and the counter, or it receives an unbuilt event. In CreateMovieSession the path derivation now fills audio.tempAudioPath and audio.waveFilePath. It keeps "Taltemp101wav.tmp" beside the output and the movie's name with "wav". It still runs only when outputPath is set and the temp path is empty.

Callers of CreateMovieSession need the extra argument. Tests should check that both paths still land beside the output, that the temp file goes in the current folder when the output path has no folder, and that deleting a session mid-capture still cleans up, which now depends on the feed's own destructor.